The lexer tests repeat the same shape many times: scan one line of shader text, then check token kinds, a few token texts, and the log, one expectation per line. The cases are hard to compare, and they drift apart. Some check the token count and the end token, others do not. Some check that nothing was logged, one never looks at the log. I want these scan-and-check cases in one compact form where each input and its expected tokens and log read side by side, and every case is checked equally strictly.

Today each of these lexer tests calls Scan on a string and checks the result one field at a time. The coverage is uneven. KeywordsTypesAndBooleanConstants asserts the token count, every kind including the end token 0, and that m_log.written is zero. PreprocessorWordsArePlainIdentifiersInShaderText checks only the three identifier kinds and never looks at the log. OctalLiteralWithEightOrNineIsReported checks the first token and the log text but not the count. ExponentWithoutDigitsIsReported skips the identifier and the '=' before the literal. FloatForms checks the kinds of only some tokens. Each case is strong in one place and loose in another, and that depends on who wrote it.

These seven cases differ only in data: a source string, the expected kinds in order, the texts of a few tokens by index, and the expected log. So I want one table row per case and a single test that loops over the rows. Each row holds the source, the full kinds vector ending in the end token, a small list of index and text pairs, and the exact log string, with an empty string meaning no errors. The loop asserts the size, compares every kind, compares each listed text, and compares the log with EXPECT_STREQ. Every case then gets the full check. For rows that were loose, I need to fill in the kinds the old tests skipped: 296 for 'a' and 328 for '=' in the exponent row, 295 for all four float forms, and the trailing 0 everywhere. I should confirm each of these against the lexer rather than assume it.

I keep the other lexer tests as they are. ReservedWordIsReportedAtItsLocation checks a column and an error count. NamesInTheTypeTableAreUserTypes needs a type table installed first. The overlong identifier test checks its own behaviour. Forcing those into the row shape would add fields that most rows leave empty, so the table stays narrow.

Several details of the loop matter. The fixture is shared across iterations, so the log must be cleared before each row. I need to check that m_log.Clear() really resets the accumulated text, not just the counters, or a row with an error would leak into the next one. SCOPED_TRACE with the source string is needed so a failure names its row. Each per-token expectation also streams the index. The size check stays an ASSERT, because indexing tokens by a row's text index after a size mismatch could read out of range. The cost is that one bad row stops the rest, which is acceptable here. Replacing the check on m_log.written == 0 with a comparison of the text against "" assumes GetText returns an empty string, not a null pointer, when nothing was written. That also needs a look.

The text pairs use std::pair, so <utility> has to be included. The loop uses structured bindings over them, which assumes the tests build as C++17 or later. That is probably already true, but it is worth confirming.

Once this is in place, the test should still pin down what the individual tests did. Preprocessor words lex as identifiers. A bare 0x and 0XaB are integer literals, and 0x1Fu is unsigned. 019 reports "unexpected digit in octal literal." at 2:3. 019.5 becomes a float. 1e reports the floating point error at 1:5. Tokens like a.b split into identifier, member access and identifier. On top of that, every row now also proves the exact token count and a clean log where none is expected.